The simulator rejects the "shothit" rule set with "not available in this build yet", and the game always plays under the lock-on rules. The stage frame should play either rule set: under shot-hit, the option lasers run and the lock-on lasers stay idle.

Right now StageFrame runs a fixed sequence every frame. After the stage clock reaches kLockOnLasersFrom, it always calls UpdateLockOnLasers, and nothing drives option lasers at all. The frame has no idea which rules are in force. Now that FrameContext carries the rule set from the window, the simulator and the tests, the stage frame is where the two rule sets split. Under ShotHit I run UpdateOptionLasers right after DrawOptionsAndFighter, so the options are already placed when their lasers update. The lock-on laser update stays behind the same clock check but now also needs RuleSet::LockOn.

I branch on frame.rules in place and don't split into two frame functions. The shot pools, explosions and lock-on sight already branch on the rule set locally, so most of the frame is shared. The ordering matters for the recorded draw calls and sounds. Tests should pin down that under LockOn the output is unchanged from before. Under ShotHit, option lasers should appear in the step's JSON and lock-on lasers should stay parked after kLockOnLasersFrom.